The constant-voltage transistor biasing calculator does not follow the layout the other calculator modules are moving to. Its control-name constants carry a "kTxt…" prefix, which copies the old control type rather than describing the quantity. Its window layout is also built inside the same function that fills in the data file, fields and clear list, so the form description cannot be read or reused apart from the calculator wiring. Bring this module in line with its siblings without changing behaviour: same control names, same captions, same saved fields, same clearing.

Today the bias design module declares five constants for its text boxes, kTxtVcc, kTxtIc, kTxtB, kTxtVe and kTxtS. They map to the control names "TxtVcc", "TxtIc", "TxtB", "TxtVe" and "TxtS", and there is a kList for "List1". makeBiasDesign creates a Calculator, takes a reference to its form and fills in the name "Form11", the caption, the twip sizes, and the left, right and bottom panels. In the same body it sets the data file "CVBData.dat", the five Eng fields, the clear boxes and the calculate handler. CmdCalc_Click reads the boxes through the same constants, and it uses kTxtIc to rewrite and focus the current box when the user says the amperes value was not meant.

There is no bug here. The issue is consistency. The capacitive divider, pi-network and reactance modules, and the voltage divider, are being reshaped into one pattern. A free formSpec() returns a FormSpec named f, and a make… function builds a Calculator named calc, assigns calc.form = formSpec(), and then sets the data file, fields, clear list and handlers. In several of those modules the accessor then just calls that builder instead of an inline lambda. Constants there for the text boxes name the quantity, for example kF, kQ, kRL and kIc, and carry no control-type prefix. This module already has makeBiasDesign, so I am only splitting it and renaming things.

I considered leaving the form filled in through the Calculator's own form member. That would keep the layout tied to the wiring, and it would break the match with the sibling files, where a reader expects formSpec() to hold the whole window. Returning a FormSpec by value is cheap at this one-time setup, and the other modules already do it.

For the constants I pick kVcc, kIc, kBeta, kVe and kS. kBeta reads better than kB for the gain box, and kIc matches the sibling modules' name for collector current. Only the C++ identifiers change. The string values stay "TxtVcc", "TxtIc", "TxtB", "TxtVe" and "TxtS" exactly. Saved data, and anything else that looks controls up by those strings, must see no difference. kList stays as it is. I have to carry the rename through every use: the five number() reads, the setText and setFocus pair on the current box, the left-panel boxes, the fields, and clearBoxes. Since these constants sit in an anonymous namespace, nothing outside the file can refer to them. How the module's public accessor calls makeBiasDesign is outside what I'm touching and can stay.

Order must be kept. The fields are saved and restored in the order Vcc, Ic, Beta, Ve, S, so that order cannot shift or older CVBData.dat files would load into the wrong boxes. The left panel order, the captions (including the "Constent" spelling in the window caption), the picture and label specs, the seven-row list and the "Clear" caption must all carry over unchanged.

A test should build the calculator and check the following: the form name is "Form11", the width is 8130 and the height is 6840, the data file is "CVBData.dat", and the field list and clear list hold the five box names in the same order as before. A run through CmdCalc_Click should also be checked. With a zero input it should still say the missing-data message. When the current is declined, it should still rewrite the "TxtIc" box multiplied by 1000 and focus it.